When the settings table cannot be written at close, the player should be told in a box, but only when the player closed the window or quit. When the program is ended by a signal, the display's loss or the window system's quit request, nobody may be there to answer. Today the window procedure cannot tell these two closes apart.

Today every close arrives at gaCTy::WndProc as a plain WM_CLOSE. It sets quit, calls SaveSettings, hides the window and posts the quit message. A close the player makes with the close box or Alt+F4 looks exactly like one posted because of a termination, interrupt or hang-up signal, the display going away, or the window system asking to quit. SaveSettings is about to report a failed write in a box, so it must know whether anyone is there to answer it.

I define CLOSE_ENDS_PROGRAM as 1 next to WM_CLOSE in this header, with a comment saying what it means. A user close keeps lParam 0. I use WM_CLOSE's lParam rather than a second message so the existing close path (save, hide, quit) stays one path. The code that posts WM_CLOSE for these end requests probably has to pass the constant, and that needs a look. In WndProc I set endRequested, and keep it once set. A test should pin down that a posted close with lParam 1 never shows the box and a close with lParam 0 still does.